In the grid view, every mouse-wheel notch scrolls one fixed step and ignores the platform's "lines per notch" setting. Touchpads also scroll in coarse jumps instead of smoothly. The grid should follow the system wheel setting, count a line as a row when it scrolls by item, and move by a touchpad's exact pixel distance where the scroll bar counts pixels.

The scrollable base primitive's WheelEvent turns wheelDelta into wheelDelta / WheelNotch times the bar's single step and rounds the result. That gives one step per notch, with no platform lines setting. Small touchpad deltas get rounded away or forced into whole steps. I'm adding two virtual hooks to the base class. WheelScrollLines defaults to 1, and ScrollsInPixels defaults to true. The grid view primitive overrides them. It returns QApplication::wheelScrollLines(). It reports pixels for the horizontal axis, when there is no FView, and when the view's options set the row scroll style to ScrollByPixel. In by-item row mode a line stays a whole row, so applying pixel deltas there would be wrong.

The overrides live in the grid view class because only it knows the row scroll style. The base class handles the pixel delta from the host control and keeps the leftover fraction of a line, so keeping this in the grid view alone would fork the logic. Tests should pin down several things. The lines-per-notch multiplier must apply, and by-item mode must still step in whole rows. Pixel deltas must move pixel-counting axes exactly. Partial notches must add up across events, and a reversed direction must discard the leftover.